When the trig code is built with the C library's sine and cosine, for the determinism program's "before" comparison, it still compiles all the table-driven internals, including the lookup tables and the reduction and kernel helpers, even though nothing in that build calls them. That build should carry only what it uses: no unused tables, no unused helpers, and no unused-code warnings.

Right now the `BRINEWAKE_LIBC_TRIG` switch only chooses between two bodies of `sine_cosine`. The anonymous namespace above it, with `rules/trig_tables.inc` and helpers such as `kernel` and `finish`, is compiled either way. In the libc build those internal-linkage functions and tables have no callers. They probably raise unused-function or unused-variable warnings, which may be fatal under strict flags, and they add dead data. I'll widen the conditional so it opens before the namespace and closes after the table-driven `sine_cosine`. The libc variant then sits alone in the `#ifdef` branch, and everything table-related goes in `#else`. Tagging each helper with an unused attribute would hide the warnings but keep compiling dead code, and moving the guard is simpler.

The public wrappers like `sine`, which follow the `#endif`, still sit outside both branches. I need to confirm they call only `sine_cosine` and nothing inside the namespace, or the libc build will fail. I'll also check that `<cmath>` is included unconditionally for `std::sin` and `std::cos`. The test should build both configurations with warnings treated as errors. It should also check that the libc build returns exactly what `std::sin` and `std::cos` return.